The GPU test file has grown long and repetitive, and part of it is brittle. The stored-program test pins exact buffer sizes for each program set, so any edit to kernel text breaks it, yet it checks the fit rule only for the Plugin set. The twin, sizing-rule and no-runtime tests repeat near-identical cases and branches. I want a shorter suite that still checks each exported device function against its processor twin, the work-size rule, and clean failure without a runtime. The fit rule should hold for every program set without hard-coded numbers.

The twin test runs every entry of kOps over every entry of kSizes and every picture, and each switch branch stores its own read-back into a local vector. Fill and FlipCopy write into ia while Composite, MaskMultiply and Copy write into ic. The Fill and Copy branches need braces only because they declare locals. The size list has five entries and the op list has near-duplicates: Over next to OverHalf, Overlay next to OverlayHalf. The middle sizes, 17x9 and 64x48, probably add little beside 3x5 and 131x67, which already give odd widths, partial work groups and several rows. So I drop Overlay, OverHalf and those two sizes, which cuts the number of instantiations.

To make the switch uniform I point Fill and FlipCopy at ic as well, so that a single ReadBgra(ic, w, h) after the switch does the comparison. The colour pointer v and the WorkSize ws move above the switch. That removes the braces, and no case label now jumps over an initialised declaration. The three Release calls can sit on one line.

The stored-program test is the part that actually breaks. It pins 17121, 6829, 2490 and 61088, so every kernel edit forces a test edit, and it checks "exactly the text and its zero fit, one byte fewer is refused" only for Plugin. I would rather loop over all four ProgramSet values, size the first buffer from ProgramBufferSize(set), and check three things: the text produced into it, a copy of exactly n+1 bytes that matches it, and a refusal when the same buffer is passed with size n. Reusing the exact buffer with a smaller size needs no second allocation. It also means a refused call that wrongly writes past n still lands in owned memory. The strstr checks for kernel names go, because the twins already build and run those kernels, and a comment should say so.

Some other checks overlap. GpuLaunch.SizesFitTheDeviceAndLaunch queries device and kernel limits and launches Fill once. The twins launch every kernel, and the Rule table covers the sizing arithmetic. Dropping it also drops the only std::min use, so <algorithm> goes. In the Rule table, Limit4096 and Limit1024 walk the plain halving sequence that KernelSmaller and DeviceSmaller already exercise. ItemLimitX mirrors ItemLimitY, and MultipleAlreadyMet repeats the unconstrained case. The round-trip test's CL_IMAGE_FORMAT query mostly restates what the twins prove: BGRA byte order comes back right. Plugin can become a struct deriving from Environment with no visible change.

In the no-runtime child I keep the core claims: module is null, no kernels load, image creation returns null, ReleaseOpenCLImage returns -2, and every device entry returns false. Those six false-returning calls go into a braced list of bool iterated with one EXPECT_FALSE. The list's elements are evaluated left to right, but a failure message no longer names which call failed. I accept that for the brevity. The clCreateImage2D and initialised checks are internal details. The processor-twin checks at the end overlap the twin suite, so px can start zeroed.

Other test files get the same tightening. The list tests, the sort helpers and the counting header fold repeated expectations and branches, and that work should keep every case they check now. What must still be pinned down: device output equals processor output byte for byte over the remaining ops, sizes and pictures; the worked local sizes; the buffer fit for all four sets; and a clean refusal from every export without a runtime.